Most of the layout-view commands in the main frame do nothing yet. Extract Region, Clear Extract, Layout Options, Go To, Overlay, Layers, Hierarchy, Structure selection, the ruler commands and ruler options, the edit-mode and grid tools, Insert Cell and the depth slider are all silent no-ops. Only browse, zoom and pan modes work. These commands should act on the canvas of the layout the user is looking at. When no layout is open, they should quietly do nothing rather than fail. Until this works, the viewer can't be used beyond basic navigation.

Right now the frame's event table sends a wide set of commands to OnCommandStub, which is empty. The ranges involved are ID_EXTRACT_REGION through ID_LAYOUT_OPTIONS, ID_GOTO through ID_MODE_RULER, ID_CLEAR_RULERS through ID_3D_VIEW, and ID_TOOL_GRID_SETUP through ID_TOOL_INSERT_CELL. Both depth-slider scroll events go to OnDepthStub, which is also empty. SetMouseMode accepts only modes MM_BROWSE to MM_RULER, clamps everything else to browse and sets the magnifier for the zoom modes. UpdateModeTools toggles only the five navigation tools. The handlers exist as placeholders, so the frame has no way to reach the canvas that should do the work.

First I need one way to find that canvas. I'll ask the document manager for the current view, downcast it to CWBrevnorView, and return its canvas only if the view also has a document. Every canvas command should return early when that gives null, because with no layout open there is nothing to act on. A dynamic cast is better than assuming the view type, because any other kind of view must not crash here.

The dialog and extraction commands become one switch keyed on the event id. The ids are extract, clear extract, layout options, go to, overlay, layers, hierarchy and structures, and each calls the matching operation on the canvas. One handler with a switch beats eight tiny handlers. The canvas already owns the state these operations need, so the frame only dispatches. Ruler options is the odd one: it opens a modal dialog through the shared canvas-dialog request, passing the frame as parent along with the canvas and its document. So it gets its own handler, shared by the menu item and the toolbar tool. Clear Rulers and Remove Last Ruler, and their toolbar forms, go through the same dispatcher but fall to the default branch for now. The canvas can't manage rulers yet, and the default branch is the honest place to say so.

The mode work is getting too big for this file. SetMouseMode has to cover the ruler mode, the edit modes selected through the ID_TOOL_SELECT_OBJECTS to ID_TOOL_DRAW_TEXT range, cell placement and extraction. It also has to restore a remembered mode, and UpdateModeTools has to press the edit tools too. I'll move the mode code and the bar controls, including the real depth handler OnDepth, into their own source files and keep this file for the command table and canvas commands. The header declarations change to match: OnDepth replaces OnDepthStub, and the mode setters and tool-state helpers are declared there.

The table needs care so that nothing still lands on a stub while a real handler also claims it. I'll remove the old extract/layout range, the GoTo-to-ruler-mode range and the grid/insert-cell tool range. The Clear-Rulers-to-3D range shrinks to start at ID_PREFERENCES. The new ranges have to name exactly the ids they cover. ID_GOTO to ID_OVERLAY and ID_LAYERS to ID_STRUCTURES should stay separate ranges so the mode ids can keep their own entries, but I still need to check the id ordering in commandids. Refresh, pause, stop and zoom stay on the stub for now.

Tests should open a small layout and show that these commands reach the canvas: Extract Region starts the extraction band, Clear Extract clears it, and each dialog opener brings up its dialog. With no view or no document, the commands should do nothing and not crash. The depth slider should change the hierarchy depth, and pressing a ruler or edit tool should leave exactly that mode's tool pressed.